When an intro names a picture by its full path (starting with '/' or '\'), the player ignores that path unless it is looking in the current folder. It only tries the name joined onto the intro's folder, so it finds nothing. A full path should be found where it points, wherever the player runs.

In ZIntro::AddImage I build a list of candidate paths. The first is probably the name exactly as given, and the next is folder_ joined with a backslash and the name. The loop starts at index 0 only when lookup_.fromCurrentFolder is set, and otherwise at 1. Skipping the name as given makes sense for a relative name, because it would resolve against whatever the current folder is. A rooted name means the same file from any folder, though. Skipping it leaves only candidates like folder_ + "\\/abs/pic.jpg", which never exist. I will add a small shared predicate in the platform paths code that checks for '/' or '\\' as the first character. Then I will start at 0 when either fromCurrentFolder is set or the name is rooted. A check inside the intro code alone would not do, because the packer's loading-picture warnings need the same test to word their messages for full paths.

Edge cases: an empty name is not rooted. A drive-letter form like "c:\\..." does not pass this check, so its handling is unchanged and probably worth a look. Tests should use the lookup_.exists hook. They should check that with fromCurrentFolder false, a rooted name is found as given. They should also check that a relative name still skips the as-given candidate.